The document parser is tied to the main window. ParseDocument takes a DocumentHost and calls back into it: it resets run state, clears the answer log, template, script and current page, shows the first page, rebuilds the page editor and selects the test view. The UI's order of events therefore lives inside the core parser. Parsing should only rebuild the models and tidy the text, and it should call nothing. Whoever displays the document then runs its own steps afterwards. This makes the parser usable the same way from the UI, the command-line tool and tests.

Today ParseDocument takes a DocumentHost pointer and calls it at fixed points. It calls ResetRunState first and ClearDocumentState once the meter is cleared. At the end it calls ShowFirstPage, RebuildPageEditor and SelectTestView, in that order. The command-line tool and tests pass nullptr. The interface comment ties the parser to window details such as FFontLevel, tsProperty and vmTest, which have no place in core parsing. I'll drop the host parameter and the interface. Callers that need those steps must run them after parsing. The main window model is moving to a TDocument with a change listener, so that is probably where the follow-up steps belong, but the caller side still needs a look.

While I'm in the question branch I'll also change how questions are created. Right now the parser takes an item from qa.NewItem() and hands it to the page with AddQuestion. I'll have the page make it through page->NewQuestion() instead, after the main text is set for the first question. The page then owns the link to the controller, and the same pattern applies in CompileScript and CopyDocument. I'll keep the existing wiring of pages.SetQAControler(&qa) and qa.SetPages(&pages) before parsing, because NewQuestion presumably depends on it.

Every caller has to drop its last argument, including CompileScript's nullptr. The header comment should say that the models and meter are emptied first and that nobody is called. Tests should pin down a few things. Parsing with no host behaves as it did with nullptr. Questions end up attached to the right page in order, and the page's main text is taken before the first question. Trailing blank lines and empty page tags are still trimmed.